The trend chart always draws its time axis as the full window ending now, even when polling has only just started. The chart then shows an hour, or a minute, of times before the first sample, and the curve starts partway across the plot, as if those earlier times had been measured. Before any sample arrives, the axis labels show times that mean nothing. The axis should start at the oldest sample until the window fills, so the curve grows from the left edge. With no samples, the time labels should be hidden.

Today TrendChart::Redraw computes the axis range as now minus WindowMs() through now. It sets timeAxis_ to that range and uses now - length as the origin for Thinned, and now - length and now as the two ends of each setpoint line. The buffer carries no idea of its own oldest time, so the chart cannot do anything else. Right after connecting, the plot is mostly an empty stretch of times nobody polled.

I put the rule in the binding layer as TrendAxis, next to TrendBuffer, so it can be tested without Qt. The buffer needs an OldestMs that returns nothing when count_ is zero. The span is then max(now - length, oldest) to that start plus length. The width always stays length, so the thinning scale (length over the plot width) and the time format choice stay valid. Once the buffer is older than the window, the result equals the old range exactly. Computing the range in the chart would also work, but it would hide the rule where no test reaches it. With no sample the chart keeps the old now-based range and only hides the labels, since there is no time worth printing. Labels must become visible again once axis has a value.

In the chart, every place that drew with now - length or now must switch to start and end. That covers the Thinned origin and the setpoint endpoints, so the lines span the visible axis. Tests should pin down four cases: nullopt on an empty buffer; a start equal to the oldest sample while the buffer is younger than the window, with end equal to start plus length; a start of now - length once the buffer is older than the window; and the boundary where oldest equals now - length.